The Rust source reader rejects valid code where a struct pattern has a turbofish and binds a field by name. Examples are `S::<u8> { a: b } => b` in a match arm, and `let S::<u8> { a: _c } = ...` or `for S::<u8> { a: _c } in v` after a statement that holds a two-level nested turbofish such as `BTreeMap::<Vec::<u8>, Option::<Vec::<u8>>>`. These packages should recover with the items they declare. Invalid text that keeps the turbofish repair going round after round should still be refused promptly, with the first reading's error at line 1, column 1.

The pre-reading rewrites a turbofish in place into spaces where the grammar cannot take it. The existing cases show it does this for struct patterns without a field binding, like `S::<u8> { a }`, and for patterns that an earlier error's reach holds, which wait for that error to be repaired. The shorthand form works in match and if-let. When the field is bound with a colon, as in `{ a: b }`, the grammar reads the arm only as far as the path. The repair probably doesn't see that spot as a struct pattern, so the turbofish stays and the parse fails. With a nested turbofish earlier in the statement, the first reading reports one error that covers both the statement and the later pattern. The pattern has to wait for a later round, and that round may never come or may not identify it.

I want the repair to treat a path followed by a turbofish and a brace as a struct pattern in both forms, shorthand and `field: binding`. That covers `_` as the binding and match arms that have a trailing `_ => 0` arm. It also has to keep going round by round, so a pattern hidden behind a shared error gets rewritten once the earlier nested turbofish are gone. Rewriting every `::<` before `{` blindly would break expression-position struct literals and paths that continue, so I stay with the existing error-driven rounds and widen only what they recognise.

More rounds mean more risk on hostile input. Text whose errors keep producing new repair sites could drive the parse round after round, close to without end. The budgets need to be shared across the rounds: each parse has at most the budgets whole, not a fresh full budget each time. The header comment on RustParseWork should say "at most" to match. When the rounds have done what the repair is allowed to do, the file is refused with the first reading's error. For the crafted inputs that is line 1, column 1.

The tests should pin the valid cases through package recovery. They cover a match arm binding `a: b`, one binding `a: _`, and one with a fallback arm. A separate case puts let, for and match patterns after a statement holding `BTreeMap::<Vec::<u8>, Option::<Vec::<u8>>>` or `collect::<Vec::<Vec::<u8>>>`, and expects the listed items. The error cases need the repeated line "f Vec::< let v: ..." at about 100 KB (1785 copies). They also need ") " followed by 20,000 "a::<b> " calls. Both must report line 1, column 1. The parser's own tests need smaller versions of both, plus exact pre-reading rewrites for these patterns.